The device tracer test that checks destruction while running also walks through a long chain of unrelated states: collecting before start, a failed start driven by a process environment variable and a faked chip-query failure, double stop, and a host-plane name check on collected data. When it fails, the name does not tell which behaviour broke, and it changes process-wide environment state. I want a short test whose name and body cover just one guarantee: destroying a running device tracer makes the API tracer available again.

Today the test builds a DeviceTracer inside a brace scope and then checks many things in turn. It checks the message for collecting before start. It turns on `fail_chip_query` and sets `ZENTRIK_TRACE_PMU` with `setenv` to force "dravik call error 3", then unsets it. It checks the collect errors after a failed start and while running, and that the API tracer is taken. Only after the scope closes does it check that `IsAvailable()` is true again. Then it builds a second device, starts and stops it, stops it again, collects into an `XSpace` and checks that the first plane is "/host:CPU". The scenario the comment cares about, "destroyed while running", is buried in the middle, and the point where the destructor runs is only implied by a closing brace.

I want the test to say exactly that. I'll hold the tracer in a `std::unique_ptr`, start it, assert the API tracer is no longer available, call `reset()`, and assert it is available again. With `reset()` the destruction is an explicit statement between the two checks, so a reader sees the order without working out scopes. I'll rename the test to match.

With the environment and failure paths gone, the fake no longer needs `fail_chip_query`. `GetDeviceChipId` can always return 0, and its comment should stop mentioning the chip query. The `<cstdlib>` include for `setenv` and the xplane protobuf include for `XSpace` are no longer used. `<memory>` comes in for `make_unique`. I still need to check whether the error strings, the double-stop message and the host-plane name are pinned by other tests. If they aren't, that coverage belongs in its own focused tests rather than back in this one.

The test should pin down two things. Starting the device claims the API tracer, so `IsAvailable()` is false. Destroying the device without calling `Stop()` releases it. The start itself is asserted with `ASSERT_TRUE`, so a failed start stops the test before the availability checks, which would otherwise be misleading.